Successive k-nearest queries on the point tree are usually close to one another, yet every query searches from scratch with no bound. Nearby queries should be answered faster by reusing what the previous query on the same thread learned, and the answers must stay exactly the same, ties and NaN cases included.

Today `nearest` runs `Search::run` unbounded. It takes a point when the list has room or the point beats the worst candidate, and it descends the far side while the list is short or the split distance is under the worst candidate. Early in a query the list is not yet full, so nothing gets pruned. The per-thread `Scratch` is the natural place to carry state between queries, so I'm giving it the previous query, its k, and its k-th squared distance. The triangle inequality then bounds the new k-th distance by the old k-th distance plus the distance between the two queries. I'm making the bound a template parameter of `run`, so the unbounded path pays nothing for it. If the bounded run doesn't fill k, I rerun unbounded.

Exactness is the point of the change. I pad the bound by a relative 1e-9 and compare strictly, so a point at the bound is dropped and never ties. The order in which nearer points are met doesn't change, so tie order stays the same. NaN breaks the geometry, so the constructor records `has_nan_` and disables the bound. Non-finite queries or a non-finite k-th distance clear `last_k`, and a non-finite bound sends the search unbounded. The test should compare against `KDTree` over walks with grids of exact ties, repeated k values, and occasional jumps.